When a hide rule is switched on (hiding streams, or a list of path words), the entry playing at that moment can still get its status text. A Save that lands while the tick is querying the host can enable a rule whose file name the tick never asked for, and the rule then judges the entry without it. Streams and audio CD tracks should also mean the same thing to the hide rule and to the tag lookup. Newly enabled rules should apply from the next tick, and a long wide file name should not turn every tick into a new entry.

RunTick works out which file names the rules need with FileNamesForRules and passes that to RefreshTrackFields. After the queries it drops the tick only if the player stopped or the template gained a tag token it did not ask for. The host queries can wait, so a Save can arrive during them. If that Save turns on kHideStreams or adds path words, EntryHidden sees `fileNamesKnown` without the name it needs, decides the entry is not hidden, and the status gets written for an entry the user just asked to hide. The fix should work like the tag case: remember the `names` I asked with, recompute FileNamesForRules after the refresh, and end the tick if it now needs a bit not in `names`. The next tick asks for the name.

Checking EntryHidden for an unknown name would not be enough. It would still have to guess, and the file names now get asked on every tick while a rule is on, not once per entry, so one tick of delay costs nothing.

Elsewhere, the stream test gets one meaning. It is renamed IsStream, it excludes "cda://" tracks, and the track-fields code uses it in place of its own copy, so CD tracks keep their tags. KeepName should count a name that does not fit as no change unless that same form had fit before. Without that, a long wide name next to a short ANSI one makes every tick a new entry. Tests should pin three things: a Save that enables a rule during the queries writes no status on that tick, the following tick hides the entry, and the long-wide-name case stays one entry with its tags asked once.